Parse errors in a PPD model say what went wrong but not where in the file. Each error met while reading the PPD should carry the line number it was found on. Errors about the whole file should carry none. A file that does not begin with the Adobe header, including an empty file or one that starts with a blank line, should be refused at line 1. Without line numbers, authors cannot find problems in long PPDs.

Today Parse only reports a bad header when NextToken returns a token. If the file is empty, or the first token can't be read, no header error is created at all, and mHeaderValid stays unset with nothing explaining why. I am folding the token read, the "*PPD-Adobe" check and the "4.3" version check into one condition, so any failure yields kPPDErrBadHeader. That error is built early, before the rest of the file is read, and only recorded at the end. So it can't take the stream's line number when it is recorded, and I set line 1 on it directly. A blank first line also counts as a bad header.

The general stamping happens in RecordError, which fills in the stream's current line when an error has none. The catch is ordering: ResolveShortcuts and CollectOrphanGroups run while mStream is still set, so their whole-file errors would pick up the last line. I'm clearing mStream before those calls. Tests should cover CR, LF and CR LF line ends, errors past the first 10000-byte chunk, line 0 for missing controls and shortcuts, and line 1 for the header error.